Measuring text is too slow. Each call to get a text's width, or its extent with fit and per-character positions, lays the whole string out through the font's shaping path. That means decoding, fallback lookup and building a glyph vector every time, even for short strings made of characters the font has measured many times before. Callers that measure a lot, such as line breaking and column fitting, pay this on every call. Measuring should give exactly the advances that layout gives, but repeated measuring of ordinary text should not redo the layout work. It should also stay correct for multibyte code pages and for a changing ANSI code page.

Today TextWidth calls Layout(text) and sums the Advance of each TFontChar. The device context's GetTextExtentExPoint also calls Layout on the current font instance, and it copies the shared pointer that CurrentFontInstance returns. So every measurement shapes the full string and allocates a fresh vector of glyph records. Layout is virtual and does the real decoding and fallback selection. Its cost is the whole cost of measuring, even though most characters get the same advance every time.

My plan is a per-instance cache of advances, filled lazily as characters come up. That way no fallback face is opened for a character that no text contains. Single bytes go into a 256-entry table of atomics. An entry is unknown until first asked, and -1 once it is known that this byte can't be answered alone. Double-byte characters go into a map behind a mutex. I considered caching whole strings keyed by text, but strings vary too much. A per-character table also answers new strings made of known characters. The tables are built once through call_once, which keeps the class usable from several threads while the accessors stay const.

The hard part is that a character measured alone must mean the same thing as that character inside a longer text. A single byte only qualifies if it doesn't start a longer character. I test that by pairing it with a following 'A' and asking CharLength whether it is still length one. CP_SYMBOL skips this test. The byte must also decode alone to exactly one Unicode character, counting a proper surrogate pair as one and a lone surrogate as not. Layout of it must then give one TFontChar with ByteCount 1. The same rules apply to double-byte keys, with ByteCount 2. Anything else is stored as -1.

When the tables can't answer some character, I clear the partial output and lay out the whole text, so the result is never a mix of the two paths. The same full layout happens when the code page is CP_ACP and AnsiCodePage() has changed since the tables were made, because the stored entries were decoded under the old page. The output vector is passed in and reused. TextWidth uses a thread_local buffer, and the device context gets its own buffer field.

Other things have to change too. The header needs the new measuring struct and method, plus the once_flag and unique_ptr members. The destructor moves out of line so the incomplete tables type can be destroyed there, and copying is deleted. In the device context, CurrentFontInstance returns a const reference and takes a fast path when the same font object is selected at the same absolute scales with the same fake-font setting. That fast path needs a new key field holding the font object. GetTextExtentExPoint switches to Advances. When neither per-character positions nor a fit limit are asked for, it just sums the advances plus the char extra.

Tests should check that Advances and TextWidth agree exactly with Layout for ASCII, for DBCS text under a multibyte code page, for lead bytes at the end of a string, for bytes that map to surrogates or to several code units, and for CP_SYMBOL. A second call after the cache is warm must match the first. Switching the ANSI code page must not return stale widths. GetTextExtentExPoint's total must be the same with and without fit and partial.